Now that the list headings are translated, a longer heading can be cut off because its column is narrower than the text. We need a way to know how wide a header section must be to show its heading whole, counting the text, the side spacing and any header checkbox. The lists can then size themselves to fit, and tav-host's --check-texts check can report headings that would be cut off.

Right now CXHeaderCtrl can give the checkbox geometry for a section through CheckboxRect, and it adjusts sectionSizeFromContents. It has no single answer to "how wide must this section be to show its heading whole". CXListCtrl needs that answer so it can set a minimum width that keeps every column readable. I'm adding HeadingWidth(logical_index). It takes the DisplayRole header text from the model, measures it with TextSize, and adds spacing_ on both sides. If CheckboxRect is not empty, it also adds the box width plus one more spacing_. If there is no model, or the index is out of range, it returns 0, so callers that loop over count() never crash.

I'm not reusing sectionSizeFromContents because that function starts from QHeaderView's own sizing and isn't the width the heading is drawn at. A test should check that the result grows by the box width plus spacing when a column has a checkbox, and that a bad index gives 0.